The file-I/O source, its header and the tests that use it do not match the project's formatting rules. One-line function bodies such as IsFile, IsDirectory, DosTimeNow, the InFile destructor and the fault helpers sit on a single line. Access specifiers are flush left. Trailing comments and array initialisers are not aligned, and one ternary continuation is off by a column. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

The code is correct as it stands. The trouble is layout. Short functions like IsFile, IsDirectory, DosTimeNow, InFile::~InFile, Reset, Calls and Fired keep their bodies on the same line as the signature. The header writes public: and private: at column zero. The enum comments in the fault Op enum are spaced inconsistently. In ReadWholeFile, the ternary's second arm is misaligned by one column. The tests have hand-wrapped initialiser lists and a hand-split DOS time expression that the formatter would lay out differently.

I want exactly what the formatter produces under the project's settings: function bodies expanded, access specifiers indented by two, comment columns aligned, braced lists packed and column-aligned. I won't hand-tune anything. Hand edits would drift again on the next format run, and the whole point is that running the formatter becomes a no-op. The tricky spot is the concatenated string literals in the ChangeExtension test. The formatter splits adjacent literals onto separate lines. That is fine, because "\x81\x2e" followed by "abc" is still two literals, and the split keeps the hex escape from swallowing the following letters. I must not merge them.

Nothing functional changes, so no new test is needed. The existing suites — file-I/O round trips, fault injection over the ops arrays, DOS time round-tripping and the settings write-error test — should pass unchanged and serve as the check. I should also re-run the formatter to confirm it reports no further edits.